The session can select a room, an item and a sector, but it has no way to pick one of the selected room's static meshes and get its details. I want to select a static by its index within the current room and get its information back. The selection should be remembered and cleared whenever the room changes. It should fail cleanly when no level is open, no room is selected or the index is invalid.

Today Session tracks selectedRoom, selectedItem, selectedColumn and selectedRow. SelectRoom validates the room against level.numRooms, sets it to -1 if out of range, and resets column and row. There is nothing for statics, so a caller has to reach into level.rooms itself. I'll add a selectedStatic member that starts at -1, and a SelectStatic(k, info) method. It returns false without touching the stored selection when IsOpen() is false or selectedRoom is negative. Otherwise it asks the existing ShowStaticInfo helper for the room's static k, passing level.LevelVersion <= kTR1Addon so that helper can pick the right static layout. I don't re-implement the bounds check, because that helper presumably already rejects a bad k, so only a successful fill sets selectedStatic.

SelectRoom has to reset selectedStatic too. A static index is only meaningful within its own room, so it must not carry over. Tests should check several things: a valid index fills objectId and records the selection, an out-of-range index returns false, a room change clears the selection, and with no open level it stays -1 and returns false.